The stalled-printer test assumes a job has reached the stall after a fixed 3-second sleep, and it lifts the stall at a fixed loop count. On a slow machine the copy may not yet be sending when the Exit commands start, so the test checks the wrong thing and becomes flaky. It should start sending Exit only once the job is actually being sent, and keep the printer offline for a full 15 seconds.

Today StallPrinterAround creates the stall file, produces a large job, sleeps 3 seconds, then loops from second 3 up to 23, posting kTrayExit every second and deleting the stall file when second reaches 15. The comment argues the job is picked up within two polls plus the producer's pause. That is a timing guess. If pickup runs late, the Exit presses land before the write blocks, and the test no longer exercises cancelling during a blocked write. Because the loop counter also measures the stall, its length shifts with however long each iteration really takes.

I want to wait on an observable state instead. When the tray's run caption reads 出力中止, the job is being sent, so I wait for RunCaption() to match it, for up to 10 seconds. Then I sleep 2 seconds to get past the companion and the producer's hold. From that point I take a steady_clock deadline 15 seconds ahead. The loop runs up to 20 iterations, stops early if the app exits, and deletes the stall file once the deadline passes. If the app exits early, I still wait out the deadline before the final delete, so the stall always lasts its full 15 seconds. One open point: if the caption never appears, WaitFor probably just times out and the test continues, and I still need to check how WaitFor reports that. The failure message for an app that has not exited within 5000 ms stays as it is.